A logger read out a second time has its already-stored records reported as time overlaps, and a logger still recording during the read-out is simply left for the next one. Stored records should be recognised as stored, and a still-recording logger should be caught up where possible.

Today the comment on ReadOutLoggerToLogFile says that a logger which recorded since it was read is left for the next read-out, with message 1.085. For records already stored, the only test I can see is whether their points clash in time with existing data. So a repeated read-out reports those points as overlaps ("Zeitpunkte konnten wegen Zeitüberschneidung … nicht ausgewertet werden") instead of "Logger hat keine neuen Daten". Matching by time alone cannot tell a true overlap from a record we already hold. I would rather keep the logger's own step counter and the memory address of the newest stored record beside the day files, as a TAuslesestand. Records up to that mark are then neither overlaps nor records to place in time. For a logger that is still recording, I catch up a few times before falling back to leaving it and showing 1.085.

Data stored before these marks existed has no stand file, so it must still go through the old overlap path. The header comment needs to describe both behaviours. The autostart tests should pin down two things. Removing the stand file must still give the overlap line, and the cleared run is then followed by a case where the empty logger reports no new data. Both cases use LogReset 0.